Each GUI test program carries its own copy of the same scaffolding: a main that starts wx, routes wx assertions into test failures and runs the tests, plus little helpers that pump the event loop for a while or until a condition holds. The copies have drifted. The IDE tests wait five seconds and send logged errors to standard error, the packer tests wait ten, and only the margin tests install image handlers. I want every GUI test program to start and wait the same way, so a fix to this setup lands once and a busy machine does not fail one suite but not another.

In the IDE GUI test file, RunEventsFor runs a wxGUIEventLoop until a one-shot wxTimer schedules its exit. RunEventsUntil repeats that in 20 ms slices until the condition holds or five seconds pass, then returns condition(). main initialises gtest, returns early when tests are only listed, installs a wx assert handler that calls ADD_FAILURE_AT, and prints "no display for the GUI tests" if wxEntryStart fails. It also replaces the log target with wxLogStderr so an unreadable file cannot raise a message box that waits for a click. Other test programs repeat this with small differences: the tooltip tests call their pump Pump(int), and the packer test's RunEventsUntil takes a limit with a ten-second default.

The shared header already offers RunEventsFor and RunGuiTests, so I build on that rather than starting another helper. It needs RunEventsUntil with a limit and a ten-second default, matching the more generous packer version. RunGuiTests has to cover what the local mains did: send logs to standard error, which only the IDE tests did, and install image handlers, which the margin tests needed. I also want an optional wxApp* parameter so a suite can have its application object set and its OnInit called. The IDE tests do not need that, so they call it with just argc and argv.

Here the local helpers become using-declarations for the guitest versions, so the test bodies stay as they are. main becomes a single call to RunGuiTests. The file now also includes the shared header.

One behaviour shifts. The IDE suite's RunEventsUntil used to give up after five seconds and now gets ten. The shared version also checks the condition once more after the last slice before it returns false at the deadline, so a test that relied on that last check still gets it. The tooltip and margin suites switch to the shared helpers in the same way. What to pin down is that every suite still builds and passes, and that --gtest_list_tests still returns before wx starts.